The three yes/no queries on GenFile (IsWritable, IsReadable and IsSupported) each carry their own copy of the same try/catch block. It catches std::exception and everything else, logs under the query's name and answers false. Because the copies are written by hand, they can drift apart, for example in the logged text or the set of catch clauses, and any new noexcept query would need the block pasted again. I want one shared rule for these queries that keeps today's behaviour exactly: log the exception under the operation's name, then return false.

Right now IsWritable, IsReadable and IsSupported are all noexcept, and each wraps one call on file_ in an identical try block. A std::exception is logged through LogSwallowed with the operation name and e.what(). Anything else is logged with "unknown exception". In both cases the function falls through to return false. The only things that differ between the three are the operation string and the expression being evaluated.

My plan is a small function template in the anonymous namespace. It takes the operation name and a callable, runs the callable inside the try, and returns its result, or false after logging. Each public method then becomes a single line that passes a lambda capturing by reference. I'm going with a template instead of a std::function parameter so that no type erasure or allocation happens, because a std::function allocation could itself throw inside a noexcept path. I'm not using a macro either, because the template keeps type checking and is easy to read. The helper is noexcept too, and that holds because both catch clauses swallow everything. I'm leaving GetFiles alone here: it returns a vector, not a bool, so its fallback value is different.

The behaviour must stay byte-for-byte the same, including the exact operation strings passed to LogSwallowed. A test should make each underlying call throw a std::exception and then a non-std exception. For each case it should assert that the result is false and that the logged operation name and message match. It should also check that the true and false results of the normal path pass through unchanged.